Several places hand-roll the same "stamped name, then -2, -3, … until one is free" numbering, and the copy that backs up a file before overwriting it is one of them. These names should come from one shared place, so every numbered series is spelled the same way and cannot drift apart.

Today backUp builds the base name from the path, ".bak-" and fileStamp(clock::now()). It then loops with an int counter, appending "-n" after the first try, until writeNewFile creates a file that did not exist. Other code has its own copies of this loop: the numbered backup renames, and a freeStamp helper that probes with exists. A shared helper now exists, takeFreeName over numberedName, and it takes a callback that claims one name by a non-replacing operation. I want backUp to pass it a lambda that calls writeNewFile with the captured bytes and mode.

The names must stay the same. numberedName gives the plain stem when number is at most 1, and stem plus "-n" after that. I pass an empty suffix, and the start number is probably left at its default of 1, so the series matches the old one. The counter also becomes int64_t instead of int. Errors from writeNewFile other than "already exists" still propagate through the callback unchanged, and the mode still comes from derivedFileMode. A test should pin three things: a fresh backup gets the plain stamped name; when that name is taken, the next one gets "-2"; and the backup keeps the file's bytes and mode.